The "Visualsettings" tab in the tool's tab bar opens to an empty page, while the other tabs, such as Timecycle mods and Weather, show their content. Users need this tab to show and edit the visualsettings values the way the other tabs do.

Today DrawTabs opens the "Visualsettings" tab item and closes it right away, so selecting it draws nothing. The other tabs follow one pattern: they include their tab header, call their Draw…Tab function inside the BeginTabItem block, then call EndTabItem. The visualsettings work elsewhere (layout reader, import/export, live writes) probably has its own tab drawer. I want to follow the same pattern here: include "ui/visualsettings_tab.h", call DrawVisualSettingsTab inside the block, and keep EndTabItem only on the branch where BeginTabItem returned true. I will not put the drawing code inline in DrawTabs, because that would break the one-file-per-tab layout.

The tab's label and its place between Timecycle mods and Weather stay the same. I still need to check that the new header is in the build. Tests belong with the tab's own logic, such as the layout parsing. This file only adds wiring, so a check that the tab renders without ImGui begin/end mismatches is enough.